Converting between Python values and doubles has several rough edges, mostly on PyPy. Returning or accepting long float lists is noticeably slow there. On PyPy, an object whose `__float__` raises TypeError is quietly converted through `__index__` instead, whereas CPython lets that error through. A failing `len()` on a sequence argument discards every error, a PanicException included. When the argument name is added to a TypeError whose `str()` itself fails, the error that gets reported is not the useful one. Conversions should behave the same on both interpreters, and long lists on PyPy should not pay a per-item cost.

Today `to_f64` calls `PyFloat_AsDouble`. Under PyPy, when that raises TypeError and the object passes `PyIndex_Check`, the error is cleared and the value is taken from `PyNumber_Index`. This works around PyPy 3.9 not falling back on `__index__`, but it goes too far. CPython falls back on the index only when the type has no `__float__`. If `__float__` exists and raises TypeError, that error reaches the caller unchanged. To match this, I add a condition that the type has no `__float__` attribute. I test the type rather than the instance so that instance attributes do not count, which is how slot lookup behaves.

In `to_vector`, the generic sequence path asks `PySequence_Size` only to reserve the buffer, and on failure it calls `PyErr_Clear`. Dropping the error is intended because the length is only a hint. Clearing blindly, however, also swallows a PanicException raised from a user `__len__`. `PythonError::fetch()` already checks for the panic type, so calling it and discarding the result keeps the "ignore ordinary errors" behaviour while a panic still goes through fetch's own handling. Separately, fetch needs a guard so it does not create the panic type just to compare against it. I make that change as well, because otherwise this new fetch on an ordinary length failure could be the first thing to touch the panic type.

`rethrow_with_argument_name` builds its message with `str_of(error.value())`. If the exception's `__str__` fails, what happens next is up to `str_of`, and either way the argument name and the original TypeError are lost. I switch to `PyUnicode_FromFormat` with `%S`. If that fails, I report the str failure with `PyErr_WriteUnraisable` and then format a fallback that still carries the parameter name and an `<unprintable ... object>` marker built from `type_qualname`. Only if that second formatting also fails do I give up through `throw_api_failure`. Setting the message with `PyErr_SetObject` avoids a round trip through a C string. The cause is still copied across as before.

For speed on PyPy, building a list through cpyext one `PyFloat_FromDouble` at a time costs a lot per element. Going through `array('d')` moves the whole block at once. In `to_python(std::span)` I route spans of at least 32 values to a new PyPy-only helper in a separate header. Below that size the per-item path is about as fast, so it stays. On the input side, `to_vector` first offers the object to a matching helper that returns an optional vector. When the helper declines, the existing exact-list/tuple and generic paths run as before. That helper must decline anything whose items could have side effects during conversion, such as subclasses or non-float items, so the existing ordering semantics for exact lists are preserved. I still need to check that carefully in the helper itself.

Tests should pin down several things. A list of exactly 32 floats and one of 31 must round-trip identically on PyPy. A class whose `__float__` raises TypeError and which also defines `__index__` must surface that TypeError. A sequence whose `__len__` raises PanicException must propagate it, while one raising ValueError must still convert. A TypeError with a failing `__str__` must yield "argument 'name': <unprintable ...>" and must keep its cause.